The picture type and its kind enum live under the toolkit namespace and header, even though the picture decoders and their tests are plain raster data and have nothing to do with UI widgets. Move them into a separate raster module, so that decoders no longer depend on toolkit and UI code can share the type without pulling decoding into toolkit.

Today the GIF decoder tests refer to toolkit::Picture in expectImageAtTopLeft and compare the decoded kind against toolkit::PictureKind::Gif. The type is being relocated to a raster namespace under raster/Picture.h. The old name stops compiling, so every user has to follow. In this test that means the helper's parameter type and the kind comparison. The test logic, the table lookup, and the width, height and mask assertions keep their meaning.

I am renaming rather than leaving a toolkit alias, because an alias would keep the coupling I am trying to remove. The same edit applies across the BMP, JPEG, icon and cursor tests. It also covers the detection header, allocatePicture, the BMP and GIF decoders, and the window-layer test that builds a Picture for drawPicture. DrawPanel itself stays in toolkit. The existing decode tests already pin the behaviour, so no new test is needed: they must still pass with the GIF kind reported and the pixels unchanged.